The sample-data generator and the conversion test files don't match what the project's code formatter produces. Anyone who runs the formatter over them gets a large, noisy reformat mixed into their real work. Short functions sit on one line, tables and trailing comments are aligned by hand, long calls wrap inconsistently, and includes and using-declarations are out of order. I want these files to be exactly what the formatter emits, so future edits stay clean and reviewable. Behaviour, generated data and test outcomes must not change at all.

In the sample-data source, small helpers such as `Number` are written as one-line functions. The `kNames` array and the field lists in `FileTable`, `TemplateTable` and `Dictionary` are column-aligned by hand. `FileTableRow` keeps its trailing type comments (ITEM_NO N(7,0), PRICE N(10,2), REMARK M and so on) lined up at a fixed column. The `CreateProductionIndex` call inside `WriteTable` wraps on argument boundaries. None of this matches what the formatter produces, so each formatter run rewrites all of it.

The cause is that these files were laid out by hand, or before the current style settings existed. The style probably forbids short functions on a single line, and probably uses a column limit near 100. The accompanying test files drift the same way. They have one-line `PrintTo`, `Q` and `Exists` functions, `using conversion_testing::...` declarations out of alphabetical order, and `sample_data.h` included before `kestrabon/kestrabon1.h`. The conversion-run test also includes its own header, `kestrabon/conversion_run.h`, in the middle of the list rather than first.

I could protect the hand-aligned tables with formatter-off regions. That would leave permanent exceptions that drift again, and it would not help the rest of the files. The formatter's own alignment of `kNames` and the `F(...)` field lists reads fine. The template row becomes one element per line, which is longer but still clear. The `entry` lambda in `Dictionary` packs five values per row, which is acceptable. So I accept the formatter output as it comes and do not fight it.

The main risk is changing meaning while moving text around. Every string literal must stay byte-identical, including "\r\n" in the REMARK memo and the "Help: " prefix. The order of values in each row vector must also stay the same, because the generated tables and the MDX tags depend on it. The conditional expressions in `FileTableRow` (`i % 50`, `i % 13`, `i % 11`, `i % 40`, `i % 3`, `i % 10`) must keep their operands, since only whitespace should move. Trailing comments that move with their statement, such as the one on REMARK, are cosmetic only.

Reordering includes so that a test's own header comes first could expose a header that is not self-contained. I still need to check that `conversion_run.h` compiles on its own before relying on that order. Sorting the using-declarations has no semantic effect.

The other test files touched by the same formatter pass need the same treatment: the readers test's `RunTool` calls, the conversion-support helpers, and the parameterised suite instantiation. That way the whole test tree formats cleanly in one go. No new test is needed, because nothing about behaviour changes. The existing conversion and reader tests should pass untouched. The generated FILEDBF, dictionary and template tables should come out byte-for-byte as before. A formatter check over these files should report no differences afterwards.